A "GOSUB" action whose number reads as 0 (for example "GOSUB 0" or "GOSUB x") currently still opens a sub-dialog. It hides the child window, disables navigation, and switches to dialog 0. Such an action should do nothing, just like a bare "GOSUB" does.

Today `goSub` guards the action only on length. If the action is shorter than 7 characters it returns. Otherwise it commits to the sub-dialog: it hides `wndChild`, records `SubDialogReturnID`, saves `TreeNodeKey`, disables navigation, and only then parses the number with `longOf(action.substr(6))`. An argument that parses to 0 therefore lands in `CurrentDialogID = 0`, sets `bInSubDialog = -1`, and calls `SetDialog`, which leaves the panel in a nonsense state. I'll parse the dialog number first, treat both the short string and a zero result as "no dialog", and return before touching any state. Then I'll reuse the parsed value for `CurrentDialogID` so it isn't parsed twice.

The modal dialog's `openNextLevel` has the same length-only check. It needs the matching `verbArgument(text) == 0` test so the two paths agree. Tests should cover "GOSUB", "GOSUB 0" and a non-numeric suffix, and confirm that state stays untouched (child visible, `bInSubDialog` still 0). "GOSUB 5" should still enter dialog 5 with `TreeNodeKey` "N5".